Several bill-printing test files each run the poppler tools themselves to read text and info back from a printed PDF. Each has its own small helper, and one test also drives pdftotext inline. The read-back should live in one place that the tests share, so they stay consistent and are easier to maintain.

In this template test file, an anonymous-namespace helper, pdfText, starts pdftotext with the file and "-" through QProcess. It returns stdout as UTF-8, or an empty string if the process never finishes. The bill print test has no copy of it. It has a pdfInfo that runs pdfinfo and picks a key out with a multiline regex, and one test there spawns pdftotext inline with ASSERT_TRUE on waitForFinished. I'm moving these into a shared PdfReadBack header and deleting the local copies.

In this file that means dropping the helper, dropping the QProcess include and adding PdfReadBack.h. QRegularExpression stays, probably because other code here still uses it. Call sites keep calling pdfText(file) unchanged, so the shared function has to keep that name and signature and still return an empty string on failure. The inline call in the other test loses its ASSERT on the process finishing. A failed run now shows up as missing words in the existing checks instead.